When gestiva is started to open its window and no display is reachable (neither DISPLAY nor WAYLAND_DISPLAY), Qt prints its own fatal message and aborts. The user sees a crash-like exit, possibly a core dump, and a wall of platform-plugin text. It should instead print one plain line saying no display is available and exit with an ordinary failure status. When a display is found, Qt's messages must still appear as before.

Today main handles the sheet command path without a window, and otherwise constructs QApplication directly. If the platform plugin cannot connect, Qt emits a QtFatalMsg and then aborts. Before that it usually emits warnings about the plugin. That abort is what the user sees. I can't check for DISPLAY or WAYLAND_DISPLAY myself beforehand. Other platforms such as offscreen, or a QT_QPA_PLATFORM override, would make that guess wrong. Letting Qt try and catching its fatal message is more faithful. So I install a message handler just before QApplication is built. It holds back non-fatal messages in a list. On a fatal message it writes a single French line to stderr and calls std::_Exit with EXIT_FAILURE, which skips the abort and any static teardown. That needs cstdlib.

Once the constructor returns, I restore the previous handler. Then I replay the held messages through qt_message_output with an empty context, so legitimate warnings still appear, in order. The replayed messages lose their file and line context. That seems acceptable. The held messages are dropped on the fatal path on purpose, since the whole point is one plain line. Separately, a dialog test has to get its own HOME and XDG_CONFIG_HOME, because the dialog proposes files from the user's documents. A test for this path would run the program with no display variables and check for a failing status and the single message, without an abort signal.